The screenshot session sometimes captures the options dialog and the rename preview before they are fully laid out and painted. Each window is shown and then grabbed right away with one manual event pass, so the images can come out blank or half drawn. Every screenshot should show its window as it really looks.

Right now, in ScreenshotSession::step, stage 3 shows the options dialog, calls QApplication::processEvents once, saves it and hides it, all in a single step. Stage 4 builds the rename preview from PlanRenaming, shows it, processes events once and saves it. A single processEvents pass does not guarantee that layout and painting have finished. Rebuilding the preview this way also nests event processing inside a timer-driven step. The session already advances through stage_ on a timer, so the simpler fix is to split each capture in two. One step shows the window. The next step, which runs after the event loop has had its turn, saves and hides or deletes it.

For the options dialog that means stage 3 shows it and stage 4 saves and hides it, with both steps still checking that optionsDialog() is not null. The preview now has to outlive a step, so it moves from a local unique_ptr to a member. I hold it in a QPointer<QWidget>, which the header needs, together with its includes. If the window destroys the preview first, the QPointer becomes null, so stage 6 checks it before saving and deleting it, and then calls finish() either way. A test would check that all three PNGs come out non-blank and that the session still ends.